The store benchmark only measures writing 100,000 event-database records with one commit per record. The database now lets callers such as a rescan of unchanged files write many records in one transaction, but nothing measures how much that saves. I want the write benchmark to also time the same records written in batches of several sizes, next to the one-per-commit case, so the gain from batching shows up as a ratio between rows. The listing benchmarks should keep getting their pre-filled database as before.

Right now BM_WriteRecords runs once. It opens a fresh database named after a round counter and calls setEventInfo for each of kRecords records. After the first round it renames that file to filled.db, and the two listing benchmarks read that file. The database now has setEventInfos, which takes a pointer and a count and writes all the records in one transaction, or none of them. setEventInfo has become a one-record call into it. To measure batching, the benchmark should take the batch size as its argument.

I will register the benchmark with an arg named per_commit and run it at 1, 100 and 1000, keeping Iterations(1), milliseconds and real time. Inside the loop I step i by the batch size and fill a reused vector with RecordOf(j), stopping at whichever is smaller: i plus the batch, or kRecords. For a batch of 1 I call setEventInfo on the single record, so that row is the same workload as before. For larger batches I call setEventInfos with the vector's data and size. Building the vector happens inside the timed region. That cost is small next to the SQLite work, and it stays the same across batch sizes. Pausing the timer on every batch would cost more in timer overhead than it removes. The error text becomes generic, because either call can fail.

Two things break once the benchmark has several arguments. The database file name has to include the batch size as well as the round, or runs with different arguments would collide on the same file. The rename condition `round == 1` is now true for every argument's first round, so each later run would try to rename over filled.db. I will instead rename only if filled.db does not exist yet, using IsFileExist. FilledDb probably creates or reuses filled.db when the write benchmark has not run, and that path still needs a check to confirm it works the same.

The header comment will say that writes happen one per commit and in batches. The all-or-nothing behaviour of setEventInfos is covered by the database unit tests, not by this benchmark. The only thing to confirm here is that every row reports an identical records count and that the listing rows still find a filled database.